The project's types still carry a leading "T" prefix, for example TCheckReport, TFinding, TPlayEnd, TSeverity and TConfigRow, and some names are unclear. We want plain descriptive names everywhere, including the demo-workspace test, so the codebase reads consistently. The test must still build against the renamed card-check interface.

The card-check header is being renamed throughout. TCheckReport becomes CheckReport, TFinding becomes Finding, TSeverity becomes FindingSeverity, and TPlayEnd becomes EndOfPlay. TPlayEnd gets a descriptive name rather than a bare PlayEnd, because the report already has a field called PlayEnd, and a type with the same name would read ambiguously in expressions like report.PlayEnd. The demo-workspace test still names the old types in three places: the report it gets from CheckWorkspace, the loop over report.Findings, and the comparison of PlayEnd against Nothing. Until these are updated it will not compile.

This is a pure rename, so the test keeps its behaviour. It still writes the demo workspace twice and reports every finding as a failure. It checks that each entry has a short file name and that UnlistedBytes is zero. It checks that PlayEnd is not Nothing, and that no temporary file is left in the folder. The free functions SeverityName and CheckWorkspace keep their names. I also need to search the rest of the project for other users of the old names, such as the card-check test and the checker itself.